Every MIDI-like reader (SMF, HMP, HMI, XMI) has its own copy of the code that reads a sysex or meta event's length and payload, and most also have their own saturating tick addition. All formats should handle truncated or negative lengths the same way, from one shared definition.

Today the SMF reader has a private read_payload in its anonymous namespace that returns its own Step. The HMP reader repeats the same steps inline, and the XMI converter in its own private read_payload member: read a VLQ, reject a length with the top bit set as malformed, take the bytes, append them. The HMI reader does it through read_length, and I still need to check that it rejects negative lengths the same way. The shared function cannot return a Step, because each reader defines its own Step enum. So I am adding a small three-way result to the shared header: taken, cut_off and negative. Each caller maps negative to its own malformed and cut_off to cut_off. The header then needs <vector>. While I am in these files, I am also replacing hmi_later and XMI's later with the shared add_ticks, which already saturates at 0xFFFFFFFF.

Edge cases: a VLQ that runs out of input gives cut_off. A length of 0x80000000 or more gives negative and appends nothing. A take that fails gives cut_off and leaves data unchanged. In HMP, data is now assigned before the payload is read, but on failure the step returns immediately, so that order does not matter. Tests for each format should pin down four things: a negative length gives malformed, a truncated payload gives cut_off, a normal meta event keeps the same bytes as before, and times clamp at the last tick instead of wrapping.